When a script sets QUOTED_IDENTIFIER ON, creates a view with double-quoted names, and later turns QUOTED_IDENTIFIER OFF, the view's query is reparsed under the final OFF state. Its quoted identifiers are then misread. A view's body should be read under the QUOTED_IDENTIFIER setting in effect when the view was created.

ParseObjectSource re-reads a view's body after the script has been parsed. It sets SourceObject to the view, forces FullMode on, feeds view->Body() to the tokenizer and runs the statement. It then restores FullMode and clears SourceObject. QuotedIdentifier is never touched, so the body is tokenized with whatever state the script ended in. With a trailing SET QUOTED_IDENTIFIER OFF, "Item No" and "Order Items" become string literals instead of names. The view already records its own QuotedIdentifier, so the fix is to swap that value in around the body parse. I save the parser's flag with std::exchange and put it back next to FullMode once the source is cleared.

Restoring after SetSource({}) also keeps the script-level state correct for anything parsed afterwards. A test should create a table and a view with quoted names under ON, switch to OFF, and check that both objects, "Order Items" and "v q", are still resolved.